Before touching a disk's partition table, the tools cannot tell whether the disk driver will let the disk be written or keeps it read-only. So a request may go ahead on a disk it cannot change. The tools need to learn this up front, so that such a request is refused with a clear reason and not part-way through.

This header declares the thin low-level wrappers over NT disk calls: partition information, sector writes, and drive geometry, which folds any non-negative status to 0. No wrapper says whether the driver allows writes. The layout code now needs that answer. Its table check is meant to return LDM_E_TABLE_READ_ONLY for "a table the driver keeps read-only" before anything is written, so the question has to be asked of the driver itself.

I'll declare LowIsDiskWritable(handle) with the same convention as LowGetDriveGeometry. It returns 0 on success and the failing status otherwise, expected to be STATUS_MEDIA_WRITE_PROTECTED for a protected disk. The implementation sends IOCTL_DISK_IS_WRITABLE through NtDeviceIoControlFile with no buffers. I won't try a test write instead, because that could alter the disk. A test should cover both cases: a writable disk yields 0, and a write-protected one passes its status through unchanged.